New Settings and Album windows can open partly off the screen. On a smaller display, such as 1366 × 768, a window that starts below the open island runs past the bottom edge, and nothing shrinks it when the screen or its usable area is simply too short. The placement also ignores the window manager's title bar and borders, so the part that should clear the island or notch is not the part being measured. Both windows should open centred and wholly inside the usable area. They should sit below the island when that fits, and otherwise move up or shrink only as much as they must, never below a sensible minimum.

Today `centredUnderNotch` returns only a point. It centres the window on the notched screen and puts its top at the larger of the available area's top and the notch line, plus 8. The constructors feed it the line from `clearOfIsland`, which is the island's bottom while the island is out. Nothing compares the window's height with the space left below that line. Nothing accounts for the frame the window manager adds. So a 720-point Album under a 160-point island on a 768-pixel screen has nowhere to go but off the bottom, and there is no step that trims a window to an available area smaller than it.

I want placement to become a pure function over a small description of the screen: its geometry, its available area, the notch line and the island's bottom. It should return the whole frame rectangle, not just a point. That keeps the rule testable on made-up screens without touching `QScreen` or `AppState`. A separate `currentWindowRoom` fills the description from the live state. The order of choices is this. Try below the island. If the frame's bottom would pass the area's bottom, fall back to the closed-island spot under the notch, and pull it up only as far as needed, but not above the available top. Clamp x the same way. Before any of that, bound the content size to the area minus the frame, then expand it back to the minimum, so the minimum wins on tiny screens.

The frame is unknown until the window is shown. So I assume a title bar and thin borders, place the window in `showEvent`, and place it once more when the first `moveEvent` reveals the real frame. That shared work belongs in a common `AppWindow` base, with each window's size and minimum kept as public constants that tests can reach.

Tests should pin these cases. On 1920 × 1080 the frame top is 168 with the island at 160 and 40 with it closed, and the window is centred. On 1366 × 768 the Settings window sits exactly where it would with the island closed, one pixel higher than the spot under the notch. The Album keeps its full height and ends at row 767. With a 30-pixel top panel the Album is cut to the area's height. On 800 × 400 its height stays at its minimum.